The move-choice tests make the engine search with its default time settings, so each chosen move takes far longer than needed. These tests only check which move is picked, not how strong the play is. The suite should run in milliseconds, and the sessions they use should be properly initialised.

Today the MoveChoice fixture builds a Session, sets up a board with setupBoard and seeds its random generator. It leaves every setting at whatever the session starts with. That probably means the default turn and match time budgets, so every play() call searches for a long time. The tests only compare the chosen square, so that time is wasted. The fixture also never runs initSession, so the session may not be in the state the engine expects before a move.

I will add a SetUp override that calls initSession on the session. In board() I will set settings.timeout_turn to 100 and settings.time_left to 1000, so the search stops within a short budget. This goes in board() and not as a global default, because the shortened budget is a choice for these tests only. The EngineTest fixture gets a similar time_left helper. I should still check that initSession does not overwrite settings that board() relies on. Since SetUp runs first, board() has the last word on those settings. The existing expectations stay as they are: each test should pick the same move as before and finish quickly.